The test support code and the tests around the HID and sim platforms have grown wordier than they need to be. The fake USB platform does bookkeeping on unplug that no test seems to rely on, and several tests repeat checks that could share one case. I want the suite leaner and easier to read, with the same behaviour still covered.

Today the fake platform's enumerate walks m_entries under the mutex with a qAsConst loop and copies each entry's interface info into a QVector. That can be a single std::transform into a back_inserter, so the header needs <algorithm>. back_inserter itself lives in <iterator>, which is usually pulled in indirectly, but I should confirm it compiles cleanly. unplug currently takes the lock, deletes every entry whose path matches, copies m_removal, unlocks and then calls the callback. I believe the manager reacts to that callback without listing again, so deleting the entries does nothing a test can observe. I'll drop the loop and keep the lock only to read m_removal, with a comment saying the entries stay on purpose. The callback still runs outside the lock, as it does now. I'll also shorten the header's opening comment.

The risk is that some test unplugs a controller and then expects a later enumerate or open on that path to miss it. With this change the unplugged controller would still be listed and would still open. So I need to check every caller of unplug before I rely on this. The remaining tests should still show that the removal callback fires, and the merged HID report and probe tests should keep every check they had.